The top-level usage of brantwicker-service is a single block that prints every subcommand's full option list. The serve entry alone runs to four lines. Any mistake dumps the whole block to stderr: no subcommand, a misspelled subcommand, or a stray option. The same option lists are also repeated in each subcommand's own usage text, so the copies drift apart. There is no `--version`.

I want three things instead:

- `brantwicker-service --help` (or `help`) gives a short overview. It says what the service is, gives a one-line description of each subcommand with its operands, and points to `SUBCOMMAND --help` for the options.
- A wrong invocation gets a one-line reason and a hint to run `--help`.
- `--version` works.

Today `main` has a single `usage(FILE*)` routine. It prints "usage:" and then each subcommand's `usage` string, which is the whole option grammar written by hand. The exit code depends on the stream: 0 for stdout, 2 for stderr. `--help`, `-h` and `help` send it to stdout. A missing subcommand sends it to stderr. An unknown name first prints "unknown subcommand" and then the full block as well. The serve subcommand keeps its own `kUsage` with the same options in different words. The comment at the top of its file keeps a third copy. That duplication is the real problem: every new serve flag has to be added in three places, and nothing checks that they agree.

The subcommands are moving to table-driven parsing. Each one declares its operands, a description and rows of options, and the shared command-line code prints each subcommand's `--help` from those rows. The serve file's comment says those rows also feed the man page. Once that is in place, the top level should stop describing options at all.

So each `Subcommand` entry carries only `operands`, in the same form as the subcommand's own usage line ("DB [OPTION]... FILE...", "DB HASH..."), plus a one-line `help`. The top level then cannot contradict the detailed option lists. I print the rows through `command_line_detail::print_row` so the columns line up with the subcommand help. I also list the common options from `kCommonHelp` there, which keeps a single source for those too. `--version` goes through `command_line_detail::print_version` so every subcommand reports the same string. I drop the bare `-h` alias at the top level. That keeps what the top level accepts in line with what it documents, though I should check what the common help actually advertises.

Errors go through one `wrong(why, what)` helper. It prints "brantwicker-service: " and the reason, then "Try 'brantwicker-service --help'." on stderr, and returns 2. A missing subcommand names the four choices inline, so a user needs no second command to recover. A first argument starting with "-" is reported as an unknown option rather than an unknown subcommand, which reads correctly for something like `--verbose`. One edge: `name` is a `string_view` of `argv[1]` and is printed with an explicit length, so an empty argument still gives a well-formed line.

Tests should pin down the following:

- `--help` and `help` exit 0 and write to stdout. The output lists every subcommand with its operands and description, and ends with the pointer to `SUBCOMMAND --help`.
- `--version` exits 0.
- No arguments, an unknown word and an unknown dashed argument each exit 2. Each writes exactly the reason line and the "Try" line to stderr, and nothing to stdout.
- Dispatch still passes `argc - 1` and `argv + 1`, so each subcommand sees its own name first.

Separately, each subcommand's own `--help` output and exit codes need checking against its table.